Two things in the main window can mislead the operator. Picking another branch, or clicking into the search field while it shows its prompt, wipes whatever was typed into the guest record form without asking. And when a branch load cannot reach the server, the guest list may come from local copies with no sign of it. Unsaved input should be confirmed before it is discarded, and an unreachable server should be shown.

Today lics_Click goes straight to Select_Branch, and clearSearchPrompt calls Reset_GuestView as soon as the field shows the prompt, so typed input is lost either way. I will keep a baseline of the form, taken after every load or store, and treat a difference in fields 1 to 11 as unsaved input. Before either reset, the window asks "Ungespeicherte Eingaben verwerfen?". On "Nein" the focus returns to the field the poshelper label names, or field 1 if that is out of range. In lics_Click the previous row must be selected again under m_selectingInCode, so I need to remember the loaded row; with no valid row the selection is cleared. A loop over all branches skips the question. RecordEditor has to mark the form saved after both a new record and a change are stored.

For the server state, I could change GuestDataService so it reports failures, but it is simpler to wrap the DataServer in a decorator that counts Get_Text replies that did not complete. I then compare the count before and after loadBranch. m_watch has to be declared before m_guestData because the service holds a reference to it. Downloads are not counted, only text requests. Tests should cover: changed form plus branch switch asks; "Nein" keeps the row and the focus; an untouched or just-stored form does not ask; a failed request shows serverStatus and a successful one hides it.